When saving fails, the settings dialog builds its error text from errno. That value is unreliable: it may be stale, or it may be left over from a message file that failed earlier inside the list save. The user can then be told the wrong reason why the list file or a message file could not be written. Each failure should report its own cause.

Right now SaveAll clears errno, calls Save or SaveList, and passes whatever errno holds to FileError. SaveList saves every message file first and ignores any failure there. So a message file that fails with ENOTDIR can leave errno set even when the list file itself is written. The reported cause then depends on whatever touched errno last. I want Save and SaveList to take an optional out-parameter that receives 0 or the real reason. Both should pass it through to ReplaceFile, which presumably already knows the cause. That is cleaner than resetting errno at more places. The inner Save calls in SaveList must not receive that pointer, so the list's own outcome alone decides it. SaveAll then reads the returned error and no longer needs cerrno.

In this test file I pin the list case down. I add a message whose path sits under a plain file, so its save fails with ENOTDIR. The list save still returns 1 with the error set to 0. I then point listPath into a folder that does not exist and expect 0 and ENOENT.